Reading big inputs costs more than it should. To name line numbers in its warnings, the reader counts every line end in all the text it reads, and this runs as a second pass over the whole input, even though most runs never show a line number. The cost is paid on every read. Reading values, the most common work, should be as cheap as possible. The warnings must still name the same lines as today: the first data row, the failed token, the end of input, values read across a line end, and extra text after a row.

Right now every `refill` adds `newlinesIn(buffer_.data(), pos_)` to `linesBefore_`. That is a `std::count` over every byte the reader has consumed. `lineNumberAt` then counts the newlines again from the buffer start up to the position. So line tracking touches each byte a second time, and `FailedToken` and `Occurrence` store finished line numbers. Yet line numbers only appear in a handful of warnings. What I want is to keep cheap positions while reading and only turn them into line numbers when a warning actually needs one.

So the reader keeps `textBefore_`, the byte count of text that has left the buffer. A position becomes `textBefore_ + (position - buffer_.data())`, which is a subtraction instead of a scan. `FailedToken` and `Occurrence` then hold offsets. A new `lineNumbersAt` takes the offsets sorted, rewinds, and walks the text with `memchr` from line end to line end. It stops early once it has passed the last offset it needs. The driver gathers only the offsets its warnings use, so the re-read happens only when there is something to name. An offset that sits on a `'\n'` must stay in that line, to match the old strict "newlines before position" count. That is why the walk moves past a line end only when that line end's offset is below the target. The first data row used to need a "minus one if the row ends in a newline" fix. Now it becomes the offset of the row's start, `textOffset()` minus the row's length. While I'm in the reader, I also move the common `readValue` case (blanks, then a number that does not touch the buffer end) inline. The rest goes to `readValueSlowly`.

Things to be careful about. The offsets are counted after text-mode translation, so the second read must translate CR and Ctrl-Z exactly as the first one did. It does, because it goes through the same reader. If `rewind` fails, `lineNumbersAt` returns nothing and the lines stay 0. I still need to check how sources that cannot rewind, probably standard input, behave there, and what `line()` prints for 0. Several offsets can be equal. The driver maps them back with `lower_bound` on the sorted copy, which gives equal numbers, so that works. The driver also has to compute `endLine`, `failureLine`, `linesCrossedLine`, `extraTextLine` and `firstDataRowLine` through this path, and `stoppedWarning` has to read `facts.failureLine`.

Tests should check each warning's line number with LF and CRLF input. They should use inputs longer than one read block, so that offsets cross refills. They should cover a value crossed at the exact `'\n'`, several warnings in one run, and a first data row whose line number is reported.